The benchmark that prepares an "All Questions" exam from the large (100k) bank only reports one total time and its ratio to a plain SQL copy. When that ratio is poor, nothing says where the time goes: opening the bank, collecting keys and drawing picks, emptying the exam set, copying items, committing, or building the answer sheet. I want the 100k run to also print a per-phase breakdown in milliseconds for a representative run, so tuning can target the slow step. The existing output lines and the overall median must stay as they are.

Today `prepareAll` opens a session, sets up the filtered bank table and the current exam set, and hands a lambda to `medianMs`. Each run closes the current set, reopens the bank, calls `PrepareExamSet(qset, currentSet)`, builds the item states, and stores the item count. Only the median duration comes back, and `main` prints it with the ratio against `copyBySql`. That number cannot show which step dominates.

`PrepareExamSet` can already report progress through a `PrepareProgress` value with `started`, `sized(int)`, `advanced(int)` and `finished` callbacks. I should confirm the overload exists and behaves as I expect. Using these callbacks as timestamps is less intrusive than adding timers inside the store code. I'll start a `QElapsedTimer` before the bank close and open, and record a mark on each callback. Then I'll add one mark after `PrepareExamSet` returns and one after `BuildItemStates`. The gaps between marks give the phases: bank open up to `started`, keys and draw up to `sized`, emptying the set up to the first `advanced`, copying up to the last `advanced`, commit and release up to the return, and the answer sheet.

`advanced` fires once per item. At 100k items, pushing a mark each time would bloat the vector and add allocation noise to the copy phase. So I'll push on `k == 0`, push once more for the next call, and after that only overwrite `marks[3]`. The `finished` mark then lands at index 4. I'll skip it and measure the commit phase from `marks[3]` to `marks[5]`, which also counts the return path.

There are edge cases. With zero items, `advanced` never fires. With exactly one item, the latest-item mark is never pushed. In both cases the marks vector does not reach 7 entries, so I only record a breakdown when it holds exactly 7. A run that reports differently then leaves zeros instead of mislabelled numbers. The closing of `currentSet` happens before the clock starts, so it is outside every phase. That means the phase total will not match the median exactly.

To choose which breakdown to report, I could take the median of each phase on its own. But the values then might not come from the same run, and they would not add up. Instead I'll sort the traced runs by total and take the middle one, so the printed phases are one coherent run. The `Phases` pointer defaults to `nullptr`, so the 350-item call stays unchanged. `prepareAll` still returns the `medianMs` result. I also need `<vector>` included.

`main` gains one line after the items line that prints the six phases in whole milliseconds. The existing lines keep their text, so scripts that parse `ratio=` keep working. As a check, the phase sum should come out close to, but not above, the reported total for the 100k run. The copy phase should scale with the item count. If the progress callbacks ever stop firing the expected number of times, the 7-mark guard will show that as all-zero phases rather than wrong numbers.